The counting kernel's shortcut for repeating 64-byte stretches is only tested on stretches of a single value. Real frames such as striped charts, Bayer tiles and fine lines repeat with a short period. We need tests showing that periodic content of any period and phase counts exactly in every countable format, including the luma positions of YUV, especially now that the alternate-byte path is being reworked.

`count_alternate_bytes` currently loads each word and shifts it right by `first * 8` so that the selected bytes land in lanes 0, 2, 4 and 6. I want to load from `p + first` instead and shrink the usable length to `n - min(n, first)`, so odd offsets cost the same as even ones. Then `even_lanes_hold_one_value` and `repeats_first_pair` see unshifted words. These checks compare every word against the others through `differing_bits`, and also check the first word's lanes against its low byte or pair. Periodic content is the risky case: every word repeats exactly, yet one word holds several values. If a shortcut only asked whether whole words repeat, it would miscount. Existing tests, with their one-value runs, would not notice.

So I'll add a test that builds patterns of period 3, 4, 8, 16, 32, 64 and 128 from values on both sides of the default range ends (29 to 32 and 213 to 216, plus 0, 255 and 128), so a miscount changes a sum. It tries every phase and covers five 64-byte stretches plus a 5-byte tail, so the per-byte tail runs at odd offsets. Each case is compared with the reference for every format in `k_countable`. The fuzzer should also gain a repeat count, so that short inputs become long periodic frames.